The service-control abstraction can only report a service's current state. A caller can see that a service stopped but cannot tell how. It cannot tell a clean stop from a service that ended with a code of its own, or from a process that was killed or crashed. It also cannot see which process is running the service. We need that fuller picture, the kind Windows gives through QueryServiceStatusEx, so that tools can report why a service went down.

Today IServiceControlManager exposes QueryState, which gives back only the current state number. The error constants stop at ErrorDatabaseDoesNotExist and then jump to ErrorServiceMarkedForDelete, so there is no way to name the exit outcomes Windows uses. Those are 1066 for a service-specific error and 1067 for an aborted process. I am adding both constants and a small status struct. The struct carries the state, the process id, the Win32 exit code and the service-specific exit code. A new QueryStatus virtual fills it in.

I am adding a separate method rather than widening QueryState. QueryState has callers, and the fake records calls by name, so changing its signature would ripple through everything. The struct defaults to stopped with zeroes, so an implementation that knows less can reset it and fill only what it has. The Windows backend maps SERVICE_STATUS_PROCESS field by field. The POSIX backend sets the pid only when the service is not stopped, and leaves the exit codes at zero for now. The struct comment should say that ProcessId is 0 once the service stops, and spell out what each exit code means.

Every implementer of the interface has to gain the override, or the build breaks. That means the POSIX manager header, the test fake, and the forwarding wrapper that passes results through Keep. Tests should pin down three things. For a missing service, QueryStatus returns the same error the fake uses for QueryState. For a known service, it reports the right state. On POSIX, a stopped service reports a pid of 0.